Running a game through the driver, for replays, recordings and field checks, still builds the whole on-screen game field. That means fonts, textures, the particle manager and the sound mixer are all loaded, even though nothing is shown or heard. The driver should run the game rules alone: no pictures, no particles, no sound. The same seed and keys must still give the same summary and grid as today. Special effects must still be counted, and they must still hold the field still for as long as they run, so results do not change.

Today `drivergame::play` builds a `gamefield` and seeds both the rules and the particles random streams. It calls `setOptions(true, false, settings.eyecandy)` so that samples play, because the sounds are what tells the specials apart, and output goes to SDL's silent device. It hooks a `specialcounter` as observer to count fireballs, zombie kills and icings from `fieldsound`. After each step it calls `field.draw(step)`, since effects age only when drawn and they freeze the field while they run. So a headless run depends on drawing. The cause is that the rules and the presentation live in one class. The other side of the work turns `gamefield` into the looks-and-sounds layer around a rules object, which it registers as both observer and host of.

I want the driver to own that rules object directly. The catch is the freeze. The rules ask their host whether effects are still running, and until now the drawing code answered by ageing its effects in `draw`. Keeping `gamefield` with eye candy switched off would not help, because it still loads every asset and needs a renderer. So I add a small clock that plays the host's part. The observer's `effect` callback starts an entry with the preset and duration and ignores the position and other arguments. The driver then ages the clock by `step` once per frame after the rules' step, which is the same place `draw` used to sit. `specialcounter` gets a reference to the clock so that one observer both counts sounds and starts effects.

Some other things follow from this. The particles seed goes away because nothing here draws particles. `settings.eyecandy` is no longer passed anywhere in this function. I still need to check whether it ever changed rule-visible timing, such as effect durations, because if it did, old recordings would replay differently. The host has to be cleared at the end, just as the observer already is, so the rules never hold a pointer to a dead local. The header comments need to say that effects are only counted and aged.

A test should play a fixed seed and key sequence and pin down the summary: the fireball, zombie-kill and icing counts, the zombies, the cascade, and the final grid. Those should match what the drawn game produces. The test should also show that the field stays frozen for exactly the effect's duration, counted in steps, and that `fieldcheck` still passes every frame.